The window search that locates a launched Talkpost's main window sits inside a single test fixture. A new Wine test of the real updater needs the same search. Both should share one search so they behave alike and it is kept in one place.

Right now the fixture's findMainWindow walks all top-level windows with EnumWindows. It returns the first one whose owning process id matches process_.dwProcessId and whose class name is "TalkpostMainWindow". The class buffer holds 64 chars and is compared through a std::string. The new updater test has to find the main window of a Talkpost started by the updater, not by the test, so it only knows the pid. Copying the lambda a second time would let the two drift apart. I'd rather move it into the shared test support as findProcessWindow(pid, className) and have findMainWindow call it with the fixture's pid and the class name.

The shared version widens the class buffer to 256 and also requires IsWindowVisible. That changes behaviour here: a hidden window of that class is now skipped, so the fixture probably has to wait until the window is shown. That still needs a look against how the fixture polls window_. A test should pin that a visible main window of the right process is found and that another process's window is not.